Emptying a temporary table should always give it a fresh BLOB store exactly when the table was made with BLOB columns. Today that depends on the field manager's state at the time of emptying. Emptying through an open cursor should then leave BLOB columns writable and readable.

Right now MakeBLOBFile resets FBLOBFile and builds a new TZDXSpillStream only if FFieldManager exists and reports BlobFieldsPresent() at that moment. CreateTable calls it after CreateRecordManager and InitCursorRecordSizes. It is probably also called when the table is emptied, and then the answer depends on whatever the field manager holds then. A temporary table's columns are only set when it is made, so the answer cannot legitimately change. I will record it once in CreateTable, in a new FBLOBFieldsPresent member that defaults to false. I set it after the record manager and cursor sizes are in place and before MakeBLOBFile. MakeBLOBFile then only reads the flag. A missing FFieldManager still counts as "no BLOBs".

In the cursor, emptying an open table should call EmptyTable directly instead of going through RunOnTableObject. The closed cursor is then not attached again only to be closed, and the emptying asks it only for its session. A test should cover a temporary table with a BLOB column that is emptied through an open cursor and then has BLOBs written and read back. It should also check that a table without BLOB columns still gets no BLOB file.